CRC-32 on x86 currently has two ways to run: the byte tables, and 128-bit carry-less folding with PCLMULQDQ. Newer processors have VPCLMULQDQ on 256-bit AVX2 registers, which could fold twice as many bytes per step on long inputs, and we do not use it. I want the update to pick the fastest path the processor actually supports and give the same results as before. Crc32PathName should then report "VPCLMULQDQ", "PCLMULQDQ" or "tables". Tests should also be able to run each available path directly against the portable tables, because a path the test machine never chooses on its own otherwise goes unchecked.

Today Update checks Crc32HardwareAvailable. When it is true and there are at least 64 bytes, it hands the length rounded down to 16 bytes to UpdateClmul. UpdateClmul loads four 128-bit lanes, xors the incoming crc into the first, and folds 64 bytes per step with the k1k2 constants. It then folds the four lanes into one, folds the remaining 16-byte blocks, and runs the Barrett reduction. The tail under 16 bytes goes through UpdateSliced. Crc32PathName only knows "PCLMULQDQ" or "tables". Nothing selects a specific path, so a test can only exercise whatever the machine prefers.

For the wide path I do not want to copy the whole reduction. I will split UpdateClmul at the point where it holds four 128-bit lanes covering the 64 bytes before p. Everything from there on becomes FinishClmul(x1..x4, p, n): four lanes into one, fold the further 16-byte blocks, then the reduction. UpdateClmul keeps its loads and its 64-byte loop and then calls FinishClmul. The fold-by-4 constants move into named kFold4Low and kFold4High, because the wide code needs them too.

The wide path, UpdateWideClmul, loads four 256-bit registers (128 bytes) and xors the crc into the low 128 bits of the first. It folds 128 bytes per step with the x^(8*128+64) and x^(8*128) constants repeated in both halves. When the loop ends, y0 and y1 still hold bytes 0 to 63 of the last block and y2 and y3 hold bytes 64 to 127. Folding y0 with y2 and y1 with y3 using the fold-by-4 constants gives exactly the four-lane, 64-byte state that FinishClmul expects. The four 128-bit halves are passed in order, with the remaining n under 128 as a multiple of 16. So it needs n of at least 128, and the dispatcher only takes it at 128 bytes or more. Between 64 and 127 bytes the narrow path still applies.

Detection takes some care. __builtin_cpu_supports("avx2") also confirms that the OS saves the YMM state, which a raw CPUID bit would not. VPCLMULQDQ itself I read from leaf 7, subleaf 0, ECX bit 10 through __get_cpuid_count, which needs the <cpuid.h> include. The wide functions get their own target attribute: vpclmulqdq, avx2, pclmul and sse4.1. I will add a Crc32Path enum and Crc32PathAvailable to the header. Crc32HardwareAvailable stays as the Clmul check. BestPath picks the best available path once, through a function-local static, so cpuid is not queried on every call. Off x86, only Tables is available.

Dispatch becomes UpdateOn(path, ...), and Update passes in BestPath. Crc32UpdateOn is exposed in detail and falls back to the tables when the requested path is missing, so callers never run an instruction the CPU lacks. Crc32PathName switches on BestPath. The header comment for Crc32PathName also needs to list the third name.

The test has to pin each path against Crc32UpdatePortable with a non-trivial starting crc. It should cover every length from 0 to 700, which passes two of the wide path's 128-byte steps and so covers the narrow, wide, fold-down and tail boundaries. It should run at several start offsets to catch unaligned loads, plus a few long runs such as 65536 and 69999 bytes. A path the processor lacks is reported as skipped rather than silently passing.